The core/calc directory currently mixes the calculation routines with the data model of a design case and its options. The evaluation code is also kept there. Callers that only need the model have to reach into calc. The model headers and the evaluation should each live in their own place, so the layout shows what each part is for and includes stay meaningful.

This header holds the practice data: rate constants, leg terms, stress correction factors, static limits, fatigue rules and the temperature effect on Young's modulus. It includes design_case.h and design_options.h from core/calc. Its top comment points readers to core/calc/evaluation.h as the one place that applies these practices. Once the model headers move to core/model and the evaluation moves to core/evaluation, both the includes and the comment would point at paths that no longer exist. I only update the two include paths and the comment path. Nothing in the practice logic changes.

The header itself seems to stay in core/calc, since another moved file still includes core/calc/practice.h. I am not moving it now. Every file that includes design_case.h, design_options.h or evaluation.h needs the same path change. That covers UI widgets, drawing, tests and the report code. The build files probably need a look too. No new behaviour needs testing. The check is that the whole project and all tests build with no references to the old paths left.